Number formatting that should match Delphi's general form is inconsistent across the app. PVGIS request values are written by a private routine of their own. Meanwhile the shared general formatter and the "%g"/"%e" format conversions use Qt's output, which gives forms like "1.23457E+06" instead of Delphi's "1.23457E6". "%e" also lacks Delphi's signed, three-digit exponent. Every place should produce the same Delphi-style text. PVGIS requests must always use "." as the decimal separator, while other callers keep the user's separator.

PVGisNumber currently has its own copy of Delphi's FloatToStr rules. It uses 15 significant digits and returns "0" for zero. To find the decimal exponent after rounding, it reads it from a 'e'-formatted string rather than taking log10, because log10 would misjudge 999999999999999. It switches to exponent form when |value| < 0.00001 or the integer digits exceed the precision. Otherwise it writes fixed notation, strips trailing zeros and turns "-0" into "0". The shared FloatToStrGeneral, by contrast, uses QLocale with 'g', which yields "E+06"-style exponents. FormatReal's g branch uses QString::number 'G', so it diverges as well. The same rules are implemented two ways and only one is right.

My plan is to move this logic into the float-format module as the one general implementation, parameterised by precision. I add a dotDecimal flag: it writes "." and only substitutes the user's DecimalSeparator when the flag is false. PVGisNumber then becomes a one-line call with precision 15 and dotDecimal true. That keeps its present output, while FloatToStrGeneral and "%g" pick up the Delphi form. Because the general path handles its own separator, FormatReal's g branch should return FloatToStrGeneral's result directly rather than pass through ApplyDecimal. Separately, "%e" needs Delphi's "d.dddE+ddd" form: a signed exponent of at least three digits, with 15 digits by default.

Edge cases to keep are the ones the old code handled: zero, negative results that round to "-0", non-finite values passed through, values just below 0.00001, and values whose rounding adds an integer digit. Tests should pin "%.6g" with 1234567 → "1.23457E6", 0.00001234 fixed, -0.000001234 → "-1.234E-6", 123456.4 → "123456" and 300 → "300". They should also pin "%e" of 1234.5 and "%.3e" of a small negative value.